When a former child's record (one who moved out or graduated) is deleted, the open window should receive only the former-children notice, and its title should stay the same. The test does not check this today, so a stray or misrouted notice could go unnoticed.

In cases 4 and 5 the test moves child 2 out, or graduates it and announces DataKind::FormerChildren. It delivers those changes and then calls DeleteChildRecord on ChildTable::Left or ChildTable::Graduated. It then breaks out to the later check that a change elsewhere does not tell again. Nothing delivers the notice from the deletion itself. So what the window does after that deletion is never observed on its own. It only gets mixed into the later step.

I want to deliver changes right after the deletion and compare a->窗口标题标签's text with heading. That pins down two things: the deletion produces only the former-children notice, and the title label keeps the heading it had. Asserting at that exact point means the later "does not tell again" check begins from a settled state. If the deletion also announces a current-children change, or re-tells the window, this comparison should catch it. If it does, DeleteChildRecord's notifications probably need a look as well.